The zip-building test helper calls its JSON description of the archive entries a "spec", which reads like a test specification or format spec rather than what it actually is: a list of entries handed to the Python script. That makes the helper harder to follow for anyone reading the launcher tests. I'd like the helper's internal naming to say plainly that it is a listing of the entries and the file that holds it. Behaviour, the script call and the output must stay exactly as they are today.

Today `make_zip` builds a JSON array string, one object per `ZipEntry` with name, text, kind and repeat, plus mode only when `entry.mode >= 0`. It writes that string to a file whose path is the output path with ".json" appended. It then runs make_zip.py with the zip path and that file's path, parses size and SHA-256 from the script's output, and deletes the file. None of that is wrong. The trouble is only the word "spec", used both for the string and, as `spec_file`, for its path. In a tests directory "spec" suggests a test or format specification, and a reader has to trace the code to learn it is just the list of entries.

I'll rename the string to `listing` and the path to `listing_file` everywhere they appear in `make_zip`: the separator check on size, the appends, `write_text`, the popen command and the final `std::filesystem::remove`. I considered "manifest", but that already has a meaning for archives and could be read as a file inside the zip. "entries" would clash with the parameter of the same name. "listing" avoids both.

Nothing else changes. The file still sits at out plus ".json", the JSON keys stay the same, and so does the command format. The continuation lines of the `fmt::format` calls may want realigning for the longer name. make_zip.py probably names its second argument something similar, so it is worth a look for consistent wording, though it doesn't need changing. No new test is needed; the existing zip-based launcher tests should pass unchanged, which confirms the rename is purely cosmetic.